The export command tests check that SVG and EPS files hold real drawing content: a line for graphics, the "Plan" text for text export. For PDF they only check the "%PDF-1.3" header. Both PDF variants, graphics and text, pass even if the page is empty or the text mode writes nothing useful. I want the PDF cases held to the same standard: a stroked line in graphics mode and a "(Plan) Tj" text operator in text mode, so a regression in PDF page content fails the test.

Today the test table in EachExportAsksWhatThenWhereAndWrites has a `holds` field that may be empty. The loop only runs the find when `*c.holds` is non-empty, and both PDF rows pass "". So the PDF checks amount to a header prefix plus the status line, no selection and no errors. I can't just put a needle in those rows. A PDF's page content sits in a compressed stream, so searching the raw file bytes for drawing operators would find nothing.

The fix is to read the content stream before searching. The PDF export code probably already has, or can expose, a way to pull out and inflate the page content. I'll include "exchange/pdf_export.h" and call `pdf_content(doc)` when the document starts with "%PDF". Other formats keep searching the whole file. That is better than copying a small inflater into the test support, and it keeps the check on what a viewer would render, not on byte layout. I still need to confirm that `pdf_content` exists in that header with this signature, and add it if it doesn't.

Since every row now has a real needle, the optional-empty convention is dead weight. I'll drop the "nothing in particular" comment and the guard, and always expect a match. The needles are " l\nS\n" for graphics, meaning a lineto followed by a stroke, and "(Plan) Tj" for text mode. Both depend on how the PDF writer separates operators with newlines and spaces, so I should check them against its actual output. Otherwise a harmless whitespace change will break the test. The SVG and EPS rows stay as they are.